Reading a large SWF file today shows progress only per frame of the main timeline, so the bar can stall while sprites or big tags are read, and the read cannot be stopped. Users want progress that keeps moving through the whole file, plus a way to cancel a long read.

The reader reports progress through ReaderProgress, which has just setStepCount and setPosition. These count one step per main-timeline frame. A file with a few frames but large sprite definitions, or with huge tags, leaves the bar still for a long time. ReaderResult also has no code for a read the user stopped, so the only ways out are to finish or to fail. I'm adding two virtual hooks with default bodies, setBodyPosition(done, total) and cancelled(), so existing implementations keep compiling and behaving as before. The tag loop will call both before every tag, sprites' tags included. It passes the byte position and the declared length, clamped at zero. A cancelled read returns kReadCancelled, which takes the next value, 6.

Hooking in per tag rather than per frame gives a fine-grained byte measure without touching the parsers of individual tags. The UI progress object can then switch to measuring by bytes. It can pump events and check its Cancel button from inside cancelled(). The extraction host gains a matching cancel query. Callers that turn ReaderResult into messages still need a look, so a cancel is not reported as a failure. A test should check that a progress object whose cancelled() returns true yields kReadCancelled. It should also check that the reported body positions never go down and stay within the total.